Image controls that hold a JPEG picture paint nothing. Only bitmaps are drawn, so the photos on the installer pages stay blank even though their file loads and reports a size. JPEG pictures should be drawn like bitmaps. They should follow the same Stretch, Proportional and Center placement and scale to the control, so the pages show their pictures.

PaintImage returns at once unless the picture's format is Bitmap. It then gets an HBITMAP from the file name and draws it with DrawBitmap, passing Transparent. Before, a JPEG was only probed for its width and height, so there was nothing to draw. Picture now decodes a JPEG whole and keeps top-down 32-bit pixels, which it exposes through Pixels(). A copy of a Picture shares those pixels. So the painter can draw them directly and does not need a GDI bitmap built from the file. I keep the sizing and placement code as it is, since it works from the picture's width and height alone. I only branch at the two ends. For a JPEG I skip BitmapHandle and the bail-out on a null handle, and I draw through DrawPixels with the pixel buffer and its width and height.

A JPEG has no transparent colour, so Transparent is ignored for it and it is drawn opaque. I say so in a comment. An empty picture still returns early. A bitmap whose handle fails still draws nothing. I should check how DrawPixels handles stretching to a target rectangle. A test should pin down that a stretched or centred JPEG on a page lands in the expected rectangle with its quadrant colours.